A muscle record ("m", a material id, a name, then a line of body ids) can be cut short at the end of the input and still read as complete. Once the name has begun, the reader takes the end of input as the end of the record and keeps the ids it found. A truncated file therefore loads a muscle that is missing ids, and nothing reports it. A record should count as whole only when the line feed that ends its id line has been read. Anything shorter should fail with "Error reading muscle data." so that truncation is always reported.

Today the reader fails only when the cut falls before the name begins. Once the rest of the name line has begun, end of input ends the record with whatever was read. The existing tests pin this down. The prefix loop expects success for every n at or past the start of the name. A separate test expects "m 3 name\n 2 5" to give ids {2, 5}, and "m 3 name\n" and "m 3 name" to give none, with no global error and the stream at eof.

The cause is the record layout. It has no count of ids, so the only sign that the id list is finished is the line feed after it. Treating end of input as an equally good terminator makes a file cut mid-list indistinguishable from a whole one. I could keep that leniency for files that merely lack a final newline. But the writer always emits that line feed, so any honest file has it. Requiring it is the only way to catch truncation for this record kind, so I make the line feed mandatory.

The edge cases need care. An empty id line is still valid when its line feed is present. The CrLf test's following record has an empty id line and must still read with materialId 4, name "x" and no ids; I only reword its comment. A CR before the LF must keep reading like LF. The three cut shapes must all fail the same way: cut within the ids, after the name's line end with no id line, and with no line end after the name at all. Each should produce exactly one message, "Error reading muscle data.", and no partial success. I also need to check that the V1 model file reader, which reads muscles through this record, still behaves correctly on its fixture prefixes. Its muscle cases in the record-error and reference-error tests probably need revisiting.

The tests should pin every prefix of a written record, from 1 up to but not including its full length. Each must fail with the global error set. The old end-of-input test becomes one that feeds "m 3 calf\n 2 5", "m 3 calf\n" and "m 3 calf". It expects failure and exactly that single message for each.